The test suites for the work units, the quadrants and the kernel each keep their own copy of the published n-queens counts for n = 1..16 (A000170 and A002562). Each also keeps its own loop that sums a constellation plan unit by unit. The copies can drift apart and are tedious to keep in sync. The tests should share one table of known counts and one way of summing a plan, with the same coverage as today.

In this work-units test file, SumOfUnits builds the plan with MakeWorkUnits, polls with a fresh StopPoll, and adds up CountWorkUnit over every unit. A local kOeis table holds N, All and Unique for n = 1..16. The quadrants test repeats this pattern in ConstellationCount and kKnown. The kernel test repeats it in Count and in a bare kA000170 array that it indexes by n − 1. Three copies of the same numbers and the same loop invite silent divergence. The kernel's array also drops the Unique column, and its indexing is easy to get wrong.

I'm moving both into a test-support header beside support/oracle.h. It holds a KnownCount struct, an inline constexpr kKnownCounts array, and an inline SumOfUnits that takes the unique flag, so it covers all three callers. The kernel's Count always passed false, so it becomes SumOfUnits(..., false). The quadrants loop keeps its n ≥ 4 guard for the constellation comparison. Its comment about odd and even paths moves into the test body. Here I only drop the local definitions, include the header, and loop over kKnownCounts. The assertions and the range 1..16 stay exactly as they are, so every test should pass unchanged. I'll check that nothing else in these files still refers to the removed names.